Selection has two gaps. First, nothing pins down that picking into a block agrees with an ordinary pick. When a block holds a text and a line, a point on the text should return the text, even if the line passes nearer than the text's middle. Second, tests can make system variables unreadable to simulate faults for plug-ins. That must not break the host's own window selection or its pick, which depend on the view and the pick aperture. Both behaviours need regression coverage in the selection tests. The test file also carries copied boilerplate and non-standard constants that should be tidied.

The selection fixture builds a small drawing with layers in various states and a line, an arc, a bulged polyline and texts, then checks what each selection mode returns. There is no case for a block reference. So nothing checks how acedNEntSelP chooses among the parts of an insert compared with how acedEntSel chooses among top-level entities. The risk is that the nested path measures a text by its middle or insertion point, while the ordinary pick treats a text as hit anywhere on its box. Then a line inside the same block that runs near the text's edge would win the nested pick even though the user clicked on the text.

To pin this down I'll build a block named LABEL holding a text "ABCDEFGHIJ" of height 2 at its origin, roughly 12 wide and 2 high, and a line along y 3 from x 0 to 12. I'll insert it at (20,15). Three picks cover the cases. At 31,16.8 the point is inside the text's box near its far end: the rule is 1.2 below y 18, but the text's middle is several units away, so a middle-based measure would prefer the rule. That pick must return the text. At 31,17.9 the point is above the box and 0.1 from the rule, so it must return the rule. At 21,15.5 the point is plainly on the text. For each pick, acedEntSel must return the insert and acedNEntSelP must return the expected part. The containers list has to be freed with acutRelRb on every pass. The scripted answers give the same point twice, one for each call.

The second concern is the fault injection that makes named system variables unreadable. It exists so plug-ins see failed reads. If the host's own selection reads VIEWCTR, VIEWSIZE, SCREENSIZE or PICKBOX through the same faultable path, a test that breaks those for a plug-in would also break window selection and the pick aperture. I'll also include ERRNO. The test makes all five unreadable. A window from (-1,-1) to (11,1) must still yield just the bottom line, and a pick at 5,0.05 must still return the line. I need to look at how the host reads these values internally to confirm the test actually fails against the faultable path.

One edge case is cleanup. clearSysVarFaults is called at the end, but an ASSERT that fails earlier returns first. I should check whether the session teardown clears faults too, so a failure here can't leak into later tests.

There is also some tidying, which follows helpers introduced alongside. The take helper has its own loop of acedSSLength, acedSSName and acdbGetObjectId; it can use SetMembers and build the set from the returned vector. addLayer's three positional booleans are easy to misread, for example HIDDEN passing false, true and ICE passing false, false, true. Naming the state with LayerState::off, frozen and locked reads better, and the set-up has to follow the new signature. M_PI is not standard C++ and needs a platform macro on some compilers, so std::numbers::pi replaces it, and <numbers> is needed. The new tests need the block reference, user input and system variable headers.

Naming the parts with appendAcDbEntity's id overload lets the test compare against exact ids instead of guessing. The existing cases must keep passing unchanged after the layer and set-member refactors, which shows the helpers behave the same as the code they replace.